The file dialogs always open on their first filter and forget which one the user picked. Someone who saves to CSV, or to any filter other than the first, has to switch the filter again on every save. A name typed without an extension gets the dialog's fixed default extension, not the extension of the filter chosen. So the file written may not be the one the user meant, and the overwrite question can ask about a different file. Each dialog should reopen on the filter last chosen in it, and that choice should be kept between runs, the same way its folder is. A name saved without an extension should take the chosen filter's extension. Callers also need to know which filter the returned file belongs to.

Today TFileDialogSpec carries Filter, DefaultExt and Directory, but nothing about which filter is selected. GetOpenFileName and GetSaveFileName take the spec by const reference and return only a path. The QFileDialog wrapper sets the name filters and calls setDefaultSuffix with DefaultExt no matter which filter is active. So choosing "*.csv" and typing "out" still gives DefaultExt. QFileDialog checks for overwrite after the suffix is applied, so the question names that file. Also, nothing is remembered about the filter, so every dialog opens on index 0.

I'll add FilterIndex to the spec and make the service methods take the spec by non-const reference. The index then goes in as the starting filter and comes back as the chosen one. That avoids a second out-parameter on the virtual interface, and the test service can set it easily. Inside Run, the default suffix has to follow filterSelected, using the filter's first "*.ext" pattern. For "*.*" it falls back to DefaultExt. An out-of-range index is ignored, and an unknown selected filter maps to 0. PromptOpenFileName and PromptSaveFileName get an optional int* that reports the filter the file is of. That is the filter whose extension the name ends in, otherwise the one chosen. A typed "x.csv" under a different filter should count as CSV.

A DialogFilters/SetDialogFilters pair keyed by DialogKey mirrors DialogFolders, and the main window must load and save it next to the folders. The fake message service needs a queue of filter descriptions so tests can choose one. Tests should check several things: the reopened dialog starts on the remembered index; a bare name gets the chosen filter's extension; the filter out-parameter prefers the name's own extension; and an unknown description flags Unexpected.